When the audio cache folder can't be written, the user is told that yt-dlp failed on the song, or only that the temporary audio folder could not be used. This happens when the disk is full or over quota, when permission is denied, or when the folder is on a read-only file system. None of these messages points at the real problem. The error should name the cache folder and say which of the three causes applies, whether yt-dlp reported it or the resolver hit it itself. Then the user can free space or fix permissions instead of retrying songs.

Today a failure to use the cache folder becomes `Io`, whose text is a generic "no se pudo usar la carpeta de audio temporal". The text shows neither the error code nor the folder. When yt-dlp itself hits the problem, `classify_failure` only recognises the format and max-filesize phrases, so an "[Errno 28] No space left on device" falls through to `YtdlpFailed`. The cause is a folder problem, but it gets reported as a song problem.

I'll add a `CacheUnwritable` kind, number 15, together with a `cache_failure(ec, folder)` constructor. It maps the error's default condition onto one of three causes: no space, with EDQUOT folded in; permission denied, with EPERM folded in; and read-only file system. It stores the folder for the text. Any other code still becomes `io_error(ec)`, so unrelated I/O errors keep their current behaviour. I normalise `io` to the canonical cause rather than keeping the raw code, so `text()` can compare against two values and two equal failures compare equal. `kind_name` and `text()` each need the new case, and the enum comment now says sixteen.

On the yt-dlp side, `classify_failure` gains a cache-folder argument. It scans for Python's "[Errno N]" with at most a few digits and a closing bracket. If a quoted path follows, the match only counts when that path lies inside the folder, which excludes yt-dlp's own cache and sibling folders that merely share a prefix. The known phrases must still win. The tests should pin each errno, EDQUOT mapping to no space, the path filtering, malformed marks, and the precedence of max-filesize. Callers of `classify_failure` will need the folder passed in; I still need to check each one.